The main window's source and header don't match the project's formatting style. In the constructor initializer list, items wrap at odd points. One `connect` call in `addItem` runs past the column limit. In the header, the Qt and standard includes sit above the project headers. The default-argument constructor declaration is split more than it needs to be. These files should follow the agreed style so diffs stay clean and the formatter check passes. Behavior should not change.

The constructor's initializer list currently breaks after `optionsPath_` and again after `PageControl1_`, so each line holds less than the column limit allows. I'll repack it so `document_(this)` joins the first line and `PageControl1_` shares a line with `statistics_`. The members keep their order, so initialization order is unchanged. In `addItem`, the `connect` with the guarded lambda is too long for one line. I'll wrap it after the receiver argument. The lambda body itself stays intact.

In the header, I'll move the project includes first and group `QMainWindow` and `string` together after a blank line. That is probably what the formatter's include ordering expects. I'll also join the `FrmMain` constructor declaration's first two parameters onto one line. No semantics change, so no new test is needed. The existing build and a formatter check on both files are what should confirm the result. Other sources probably still need the same pass.